A module window reaches its serial line in two ways: directly through the public MSComm1 pointer, and through its ModuleLine. Code that opens or closes the port must therefore remember to tell the ModuleLine afterward, so its echo knowledge can get out of step with the port. Only the window's line should open and close the port. The echo must be forgotten on close, on a failed open and on a lost line.

Right now the header exposes a public SerialLine *MSComm1 that is initialised from m_comm->line(). Command_Port_Click calls MSComm1->close() and then m_comm->closed(). ConfigurePort calls MSComm1->open() and only calls m_comm->opened(n) when that succeeds. onLineFailed has to call m_comm->closed() itself. Each of these places can forget the second call. A failed open leaves the old echo state as it was, and a failure signal that comes while no window handler runs clears nothing. I plan to drop the MSComm1 member and route everything through m_comm. ModuleLine will own the open, close, probe and deviceName calls, and it will close itself when the line fails. I am not keeping the pointer "for convenience", because that would let callers bypass the bookkeeping again.

The bench runner checks the port with window->MSComm1->isOpen(). Since the SerialLine becomes a child of ModuleLine named "MSComm1", the runner can find it with findChild instead. The comment on line() should say that it alone opens and closes the port. A test should pin down the echo across a sequence of steps. It stays known when the same port is reopened after learning. It is lost on another port, on close, on a simulated failure, and after an open that fails because of bad settings.